The Table 54A (crude oils) and Table 54B (generalized products) volume correction windows, in litres at 15 C, cannot be run yet, unlike the Table 6 windows. Pressing Enter in the gross litres field should show the volume correction factor, net litres, barrels and gallons at 60 F, cubic metres, the Table 57 long-ton factor and long tons. Every value and the order of writes must match the existing windows, including the factor being written twice. Above 1074 kg/m3 the window should show its out-of-range message and write nothing. Users rely on these figures for cargo and custody paperwork.

Only the Table 6 volume correction windows are wired today. Form5 and Form21 go through `table6NetVolume`, which takes a `FactorTable` value and ends by writing the long tons to txtltn. The Table 54 windows in litres at 15 C have no runner yet. Their field lists, labels and calculation order still have to be written down so `RunForm` can drive them like the others.

I'm adding two field tables, one per window, with the labels exactly as each window shows them. The two differ slightly: "Litrers" and "Deg F" appear in one and not the other. They are display text, so I copy them and don't tidy them. The shared work goes into one routine, `table54NetVolume`. It takes the factor function itself rather than an enum like the Table 6 routine. `Table54AFactor` and `Table54BFactor` both map density and temperature to a `VolumeFactor`, so a function pointer is enough and I don't need a switch. `Table54ANetVolume` and `Table54BNetVolume` then become one-line wrappers over `kForm22` and `kForm6`.

Read order matters because a record of the run captures it. The routine reads temperature from txtem first, then density from txtapi once. That one value feeds the VCF, `GallonsPerLitre` and `Table57LongTonFactor`, since the field cannot change mid-calculation. Gross litres are read from txtgv only after the range check. The writes go in this order:
- the factor to txtvcf
- barrels
- the factor to txtvcf again
- litres
- gallons
- cubic metres
- the long-ton factor
- long tons

The second txtvcf write looks redundant, but it is part of the window's sequence, so I keep it and leave a comment so nobody removes it.

The edge case is a high density. `GallonsPerLitre` returns an empty optional above 1074 kg/m3, and for Table 54B the factor itself reports `outOfRange()` because there is no product group. In either case I call `run.stop` with the out-of-range flag before anything is written. The message names the density and which factor is missing. Where exactly 1074 falls is decided inside `GallonsPerLitre` and the factor functions, and I still need to check that it matches the window. Stopping before the gross read also means a bad gross entry can't mask the range message.

The working notes get entries for:
- the gallons factor
- gross volume
- net litres, rounded to whole litres
- net gallons, rounded to whole gallons
- barrels, gallons / 42 rounded to 0.01
- the long-ton factor, (density / 1000 − 0.0011) × 0.984236 cut to 4 places
- cubic metres
- long tons

The rounding rules themselves live in `NetLitres`, `NetGallonsFromLitres`, `BarrelsFromGallons`, `CubicMetres` and `LongTons`. Outside this file, the header needs declarations for `kForm22`, `kForm6` and the two entry points, with a comment that gives worked examples. Whatever routes Enter in txtgv to these runners probably needs a look too.

Tests should pin the documented examples exactly. For Form22, 850 kg/m3, 25 C and 10000 l should give 0.9915, 9915 l, 62.38 bbl, 2620 gal, 9.915 m3, LT factor 0.8355 and 8.28 LT. For Form6, the documented example as entered should give 0.9895, 9895 l, 62.29 bbl, 2616 gal, 9.895 m3, 0.7666 and 7.59 LT. A test should also check the order of writes, including both txtvcf entries. Another should check that a density above 1074 produces the stop with no field written on either form.